The dock position setting is handled as a raw string across the dock views, icon layout, reserved-space logic and settings page. Each place compares against literals such as "Right" or passes the text along. We want a single typed notion of dock position, so that every consumer reads and interprets it the same way.

Right now DockView reads Keys::customDockPosition as text and feeds it to DockGeometry::isVertical and DockGeometry::roundedCornersForPosition. Elsewhere the same text is compared with QLatin1String("Right"), in AppIconView, FileShelfItem and DockAppList. It is also passed raw into reserved-strip and dock-less code. Any spelling or default mismatch would be handled differently in each spot. I'm introducing a DockPosition type in items/DockPosition.h that can be built from the stored defaults, via stored(*m_services.defaults), or from setting text, via fromStoredText. It answers isVertical() and is(Place::Right). I'll move the callers onto it instead of adding more string helpers to DockGeometry.

In DockView, isVertical and roundedCornersForPosition switch to DockPosition::stored. So roundedCornersForPosition in DockGeometry has to accept a DockPosition, and reservedStrip, pushWindowsOutOfReservedSpace and applyDockLessMode probably need the same treatment. Native_GeneralSettings stops taking a separate default string and uses the key's own default. Tests should pin down parsing of each stored value, the fallback for unknown or empty text, and isVertical for every place.